When a decode target stops accepting data partway through a stored item, extraction can still be reported as successful. The produced count already includes the piece the target refused, so the size and checksum checks pass. Truncated output from a cancelled or failing target must make the item fail.

Right now DecodeAndCheck calls DecodeChunks, and if that returns true it compares tally.produced with item.UnpackedSize(). After that it either skips checks for newer versions, authenticates through the decipher, or checks CRC-32. For stored data a piece is counted in tally before it is written to the target. So if the target cuts the write short or cancels, the count can still match the expected size, and for items at kVersionWithoutChecks or later nothing else notices the loss. The CRC path probably runs over the decoded bytes rather than what the target kept, so it can miss it too.

I'll check output.Cancelled() right after decoding and before the size comparison. That makes "the target took all of it" the first condition and the comment should say so. I prefer this to reordering the counting inside the stored-chunk path, because that is shared code and a separate check covers every method. I still need to confirm that DecodeChunks doesn't already return false on cancellation for every method. A test should use a target that refuses part of a stored item whose size matches, and expect a failure.